When a codeplug is read from the radio, the image goes straight into the document. Nothing keeps a copy of what the radio actually held. If the user then edits and writes a bad configuration, they have no way back to the radio's original memory. Every completed read should be saved as a backup image in a backup folder. If saving fails, the user should be told, and the read should still count.

Right now FinishTransfer stores the feature flags and shows them, and then returns if the transfer did not complete. A write marks the document clean. A read decodes the image, returns on a decode error, and otherwise replaces the codeplug, so the raw bytes are gone. The backup has to be taken in that read branch after a successful decode, because a read that failed or only partly arrived must leave no backup. It also needs the model from the decoded codeplug, so the file can be named for it. I'll store transfer.Image() exactly as received, before Replace, through a StoreBackup helper in files/backups. The folder goes into session.paths as backupDir, and an empty path means no backups are kept, which tests and the fuzzer probably rely on.

To report a failure, FinishTransfer takes the Ui and shows the error as a message without blocking the read. It returns the backup path, empty when nothing was stored, so the CLI can print where the file went. Every caller has to pass ui: the GUI, the CLI, the test helpers and the fuzzer. Tests should check two things. A completed read leaves exactly one file in the folder, with a name ending in "-model3-read.img" and contents equal to the radio's memory. A transfer that fails or is stopped returns an empty path and leaves the folder empty.